Generating a series of titles can commit every title and still report the run as failed. That happens when the activity log then refuses its rows, and the user may retry and duplicate the work. The committed run should count as done. The user should get a warning that says the titles were kept and the log could not be written.

Today GeraTitulos commits the titles and then calls GravaAtividades for code "60" with one "Geração por série" row per title. If that insert throws an Erro, the exception leaves GeraTitulos after the data is already in the database. The form then treats it like any other failure. I don't want to swallow the error silently, and I don't want to throw something softer either. The run really succeeded, so the function should return the generated titles and pass the warning back in a separate channel.

I'll add an optional `QString *aviso` after `progresso`, defaulting to nullptr so existing callers still compile. The helper GravaAtividadesDepois does the insert. It returns "" on success, or the "what was kept" sentence plus the failure reason. GeraTitulos writes that into `*aviso` only when the pointer is non-null. frmseriada::gera passes `&aviso` and shows it with MsgExclamacao after the grid is filled. A test should force the activity insert to fail and check two things: the titles come back, and `aviso` names the count and the reason.